The chapter search's level pass decodes every MP3 frame in full, even across long stretches of digital silence in audiobooks. For Layer III, those stretches are frames whose granules carry no spectral data. Decoding them is wasted work, because their level is known to be 0. I want the pass to step over such frames without decoding them. Every frame's level, including those of the frames that follow, must come out bit-for-bit the same as in a full decode. Callers also need to be able to tell which frames were passed over. Search results must not change.

The level pass in HearLevels calls Decode with flags 0, so mpg123 synthesises every frame. A Layer III frame whose granules all have part2_3_length 0 in every channel decodes to zeros. That holds only if the granules before it were also empty, because synthesis overlaps with the previous granule. So I plan to require at least two silent granules before the frame. I'm adding an opt-in decode flag, EDecodeSkipSilence, and not making the behaviour automatic. Callers that want real PCM, or the plain 0xC echo, see no change. Internally the skipped frame is handled like EDecodeCountOnly: m_live goes false, so the frames after it get primed the same way they already are after count-only frames. When m_decodeAll is set, nothing is skipped. The decoded frame reports the flag in its flags field only when the frame was actually passed over, and its level is set to 0 explicitly.

In the existing test helper, the check that f.flags equals flags & 0xC would now fail for passed frames. I'm loosening it to also allow the EDecodeSkipSilence bit, but only when the caller requested it. That way a frame never reports the bit unless the caller asked. The header comment on TDecodedFrame's flags needs the same note.

The new test should decode each fixture twice, once with flags 0 and once with EDecodeSkipSilence. The two vectors of levels must be exactly equal, compared as floats with no tolerance. That is the real claim: skipping plus priming reproduces the full decode. The test also checks whether any frame was passed. It should be true for the Layer III tone fixtures, since lame writes empty granules in their silent parts. It should be false for the Layer II file and for speech1.mp3. Those two cases guard against a parser that wrongly reads non-Layer-III side info, or that treats non-silent frames as silent.